The canvas grid style is a bare integer from 0 to 3. Callers and tests set magic numbers like 2 or 3, and their meaning is explained only in a comment. I want the styles to have readable names that the compiler checks, with the same stored numbers kept.

Today TAniCanvas2D::GridStyle is a plain int that defaults to 1. DrawGrid branches on 1 for axes and 2 for grid lines, and ClearBackground branches on 3 for the OnBackground callback. The numbers mean something only through the header comment. Any out-of-range int is accepted silently. I'm adding a scoped enum, TGridStyle, with None, Axes, Lines and Background pinned to 0 through 3, because the settings store those numbers. A scoped enum rather than named int constants means a stray integer no longer converts implicitly, so every place that sets the field has to use a name.

That makes the change touch every assignment: the DXF view frame, the command-line DXF renderer, and this test. The test's GridStyles case sets Lines before checking the log count after panning, and Background before checking that only the fill happens without a callback. Any code that reads the stored setting probably needs an explicit cast to the enum.